Loading a sound at a rate other than the device's converts the whole sound up front, under the load call. The goal is for the mixer to convert while it plays and keep each sound at its own rate. The output must match, sample for sample, what converting the whole sound at load gave. That includes fades, restarts, a one-shot's end and loop wraps. Tests need to prove it.

Right now dsCreateDSBEx parses the wave, runs Resample to the device rate with cyclic set when the flag is 1, and stores the converted samples in the buffer. I'm moving the conversion into the mixer so load only decodes and plans. Once that's done, nothing shows that the output is unchanged. So before the switch I want regression tests that pin Resample itself. Each test hashes the 48 kHz result for a set of rates (11025, 22050, 44100), both bit depths, mono and stereo, one-shot and loop, and frame counts that don't divide evenly. A separate test compares mixing at the source rate against mixing a buffer already converted.

The test signal needs to exercise the hard parts. An interpolating spline overshoots when samples swing to full scale in steps, so the output clamps. I mix in a sine and deterministic LCG noise so rounding shows up in the result. I also stagger the full-scale stretches per channel. 8-bit output is (v >> 8) + 128, which fits a byte because v already stays within the 16-bit range. The helper uses std::clamp and std::sin, so it includes algorithm and cmath.